The anti-aliased raster export of a seal does not agree with its SVG and PDF exports. It supersamples the recorded vector page at a fixed number of points per pixel, so the edge grey levels depend on the sample count and are only approximate. Paper is decided per sample by colour, which means near-white ink, or ink that has been inverted, mirrored or recoloured for a plate, can be mistaken for paper. The raster should be drawn from the same seal ink as the vector files, so that each edge pixel's grey level is the exact share of the pixel the ink covers. It should also honour the ink's opacity and the paper setting, so that all output formats show the same seal.

Today renderSmooth takes a VectorPage and a sample count clamped to 1..kMaxSmoothSamples. It fills the recorded shapes at samples × samples points per pixel in 16-row strips, piece by piece, and averages the results. Paper is identified by colour through isPaper. The vector writers now work from an InkRegion plus an InkStyle, and the CLI mirrors plates in finishedPage and builds the ink with sealInk, recolouring it to one colour for plates. The raster path ignores all of that, so it can disagree with the SVG and PDF.

I will change the signature to renderSmooth(const InkRegion&, const InkStyle&, bool transparentPaper) and drop the sample count and kMaxSmoothSamples. Callers that pass a sample count will need to change. Because the ink's contours never overlap and wind one way for ink and the other for holes, I can compute exact coverage instead of sampling. For each edge I accumulate the signed area it sweeps into float rows, then take a prefix sum along each row. The result is each pixel's coverage, looked up at kLevels = 4096 steps before being rounded to 256 levels. Strips of 32 rows keep memory bounded regardless of image size. This is simpler than sampling more points and gives the exact answer. The edge cases are horizontal edges, which contribute nothing, edges that leave the grid on the x axis, which are clamped, and edges that stay within one pixel column.

In opaque output the ink is laid over the paper colour at the style's opacity. In transparent output alpha is coverage × opacity, and the colour is the ink's. The test should pin down that a square ending at 20.5 gives half coverage on its last row and column and a quarter at the corner, and that the alpha buffer is empty when the output is opaque.